When an agent asks to change a destination's folders, the question put to the user only points out look-alikes inside that one request. If the agent adds "~/Ｐｉｃｓ" in fullwidth letters while "~/Pics" is already backed up, or removes "~/Music" while a Greek-Mu "~/Μusic" stays, nothing warns the user, and fullwidth forms are not even treated as look-alikes. The question should name the existing twin on the line, spelled character by character, so the user can tell which folder is actually being added or dropped.

Today a detail line spells a value apart, with code points and scripts, only when another value in the same request looks the same. The Cyrillic-versus-Latin "*.jpg" row works because both patterns arrive together. The twin check for an update only considers what the request removes and adds, not what the destination already holds. Also, look() takes the skeleton of the visible form without folding compatibility characters, so fullwidth "Ｐｉｃｓ" and plain "Pics" probably do not compare equal at all.

I want look() to normalise to NFKC before taking the skeleton, so fullwidth letters, ligatures and circled letters count as the characters they stand for. For updates, each added value should be compared against removed, added and kept values of its kind, and each removed value against added and kept ones. A twin on the other side of the change already has its own line. A kept twin is named in parentheses, phrased by direction: "looks the same as …, already backed up" for an addition, and "…, which looks the same, is still backed up" for a removal. Refusing such requests outright would block legitimate folders. Warning only within the request misses the case that matters most, where the twin comes from an earlier request. Adding a destination should use the same apart-spelling among its own folders and its own patterns.

For the tests, the fixture destination needs "Pics", "Music" and "~/Μusic" among its sources. The fullwidth "Ｐｉｃｓ" folder also has to exist on disk so the add can be proposed. Two new rows should pin the exact wording. One adds "~/Ｐｉｃｓ" and expects both it and "~/Pics" spelled per character. The other removes "~/Music" and expects "~/Μusic" named as still backed up. The summaries should stay "1 folder added." and "1 folder removed."